Parameterized test suites name each row "Case0", "Case1", and so on, built by an inline lambda that is copied into several test files. The goal is one shared way to name rows, so the duplication goes away and the suites stay consistent with each other.

The Survey_Level instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns "Case" plus std::to_string(info.index). The Dump_Chain_Test suite carries a near-identical copy that differs only in its parameter type. Each copy is typed to its own case struct, so it cannot be shared as written. I want a single generic name generator in a shared header, test::Row_Test_Name in support/row_name.h, that both files include and pass to the macro. That makes it a functor usable with any param type, which is probably why it is a callable object and not a per-type lambda.

I still need to check what the generator returns. If it keeps the index-based "CaseN" form, existing filters and CI references stay valid. If it instead uses a row's description string, as in "no set yet: every note counts", it must sanitize the result to alphanumerics and underscores and keep names unique, or gtest will reject them. A test should pin down that the generated names are valid and distinct across rows.